The window-gain steps for facade azimuth, sun-to-facade azimuth, β angle and temperature-wave coefficient always work on one shared global project. Because of that, a test cannot build its own state, and two projects cannot be computed side by side without resetting the global between them. These steps, along with the steps around them in the window sequence, should work on a project state the caller passes in. The results for any given state must stay exactly as they are now.

Right now AssignFacadeAzimuth, ComputeSunFacadeAzimuth, ComputeBetaAngle and AssignTempWaveCoeff take no arguments. Each one calls ForEachWindowRecord with a lambda that reads and writes fields of a WindowHourRecord. The only state they touch is whatever table ForEachWindowRecord walks, and today that is the global Project. Other parts of the work are already moving off the global. ReadWindowInputs, ComputeIrradiationCoeff and the shading-angle helpers now take a ProjectState. The run sequence in the window computation threads a state through every step, and the test helpers build a fresh ProjectState rather than calling ResetProjectState. These four steps have to follow, or the sequence cannot pass its state along.

The smallest consistent change is to give each step a ProjectState& parameter and forward it to ForEachWindowRecord, which probably now takes the state as its first argument. The lambdas do not change. They never touched the global directly, and OrientationAt(o) and kTempWave stay as they are, because they look like fixed tables rather than project data. I could keep parameterless overloads that forward Project, but that would keep the hidden coupling alive. Every caller shown, RunKindSequence and RunCommonSteps, is already updated, so I would rather drop the overloads. ComputeBetaAngle's RepeatedResults cache stays a local in each call, so nothing is shared between states.

The test should run the common steps on two separate ProjectState objects, each filled with its own given records. For example, one could use a south facade and the other different inputs. It should then check that each table gets its own facade azimuth, β and temperature-wave coefficient, and that neither run changes the other.